The folder picker finds its drive list, folder list and OK button by looking up object names such as "Drive1", "Dir1" and "Command1" when it runs. A typo or a renamed control yields a null pointer with no warning. The picker should get typed handles to its controls when its form is built. Callers should also pick which of the three pickers they want by slot, not by form name.

Today FolderPicker takes a form name, passes pickerDef(formName) to the FormDialog constructor, and then fills m_drive and m_dir with findChild lookups by string. In the constructor it looks up the OK button the same way. Nothing checks those strings against the table. If a name drifts, connect gets a null sender and the picker either ignores that control or crashes when it uses the null pointer. The form builder is gaining per-window functions that return structs of typed pointers, and buildPickerForm(dialog, slot) returns a PickerForm holding drives, folders and ok. I will keep that struct as the member m_form, in place of the two raw pointers. The header then includes formbuilder.h instead of forward-declaring DirListBox and DriveListBox.

The constructor takes an int slot from 0 to 2. Each slot is still a window of its own. Every caller that now passes a form name has to be updated to pass a slot, and that still needs a look. FormDialog presumably needs a constructor that takes only the parent, because the builder now fills the dialog itself. The typed lookup asserts when a name or control kind does not match. A test should build each picker slot and check that drives, folders and ok are all non-null. It should also check that choosing a folder still updates the target field.